When a database file's volume has no room for the journal that Open needs to start, Open reports "Invalid password or corrupted database file." That sends users hunting for a password or a damaged file. Open should say plainly that the volume is full, and callers like the station database should pass that on.

Today Open has one specific failure class, EQuillDatabaseInUse, which it raises when the container is held by another process. Other failures, apart from a damaged header, which has its own message, end in the plain "Invalid password or corrupted database file." This includes a journal that cannot start for lack of space. I want a second class beside it, EQuillDatabaseVolumeFull. It derives from platform::Exception, as EQuillDatabaseInUse does. That way, existing catch sites for platform::Exception keep working, and callers can still pick it out by type instead of parsing message text. In Open, the check goes after the in-use test and before the generic Raise, with the same !FInMemory guard. The header comment on Open must name the new case.

Callers change too. TDMPRV maps the new exception to an EDatenbankFehler with a German "Datenträger ist voll" message, and its doc comments gain the full-volume case. The Open test gets a case that fills the volume with a TFullVolume helper. The case opens the password file with the right password, so the only thing wrong is the full volume. It expects the new type and its exact message, while the in-use, wrong-password and damaged cases still map as before.